The fuzz tests for board pictures and help files are slow. Both loops write every mutated input to the same path in a temporary directory, truncating and rewriting it hundreds of times. On some file systems, replacing a file's contents in place makes each round wait on the disk, so the suite takes far longer than the work in it needs. I want these tests to run quickly. They must cover the same inputs and keep the same checks, including that a help file opened from disk stays usable.

Today PictureFilesLoadOnlyWhole and HelpFilesOpenOrAreRefusedAndTheirContentsParse each take one path from their QTemporaryDir, named b.bmp and spdr.chm. Every round, WriteAll opens that path with WriteOnly | Truncate and writes the mutated bytes. Then the loader reads the file back: LoadBoardPicture for the bitmaps, HelpFile::Open for the help file. The help loop runs 400 rounds. The picture test has two loops, and the large-board loop only writes on every tenth round. So the same file is truncated and rewritten many times in a row. Truncating a file that was just written usually forces the file system to settle the old data before it accepts the new data, and that is probably where the time goes. The work itself is small.

The fix I prefer is to give every input its own fresh file and delete it once it has been loaded. A small helper, FreshFile, takes the directory, the round number and the bytes. It writes to input-N, checks the write with EXPECT_TRUE, reporting the path on failure, and returns the path. The write is no longer an ASSERT inside the loop, but a failed write still fails the test and the loop just moves on. Removing each file right after use keeps the temporary directory from filling up with hundreds of files, some of them board-sized. I considered writing everything into memory or through a buffer. I rejected that because the loaders take a path, and the point of the test is to go through real files.

There is one subtlety with the help file. HelpFile::Open returns an object that is used after the open, and the test queries contexts 1, 2 and 3 on it. If I delete the path right after opening, the object must still be able to read. That works if it holds an open handle, which is true on POSIX file systems. It is probably also true on Windows, unless the library opens the file without delete sharing. I will check how HelpFile opens the file, and I will note the assumption in a comment beside the removal. LoadBoardPicture returns a QImage that has already been decoded, so removing its file afterwards is harmless.

In the board loop, rounds are skipped with continue before any file is written. Numbering files by round therefore leaves gaps, which does no harm. The small-bitmap loop and the board loop both name files by round, so the names can repeat between them. By then the earlier file has already been removed, so there is no clash. The old path variables go away, and each loop declares its path locally.

The tests keep their assertions unchanged. A loaded picture must come from a whole bitmap, and some help files must open and parse. What the change needs to show is that the inputs, seeds and counts stay the same, and that the suite runs noticeably faster.